The trailing comments on the fields of HttpRequest and HttpResponse are not aligned the way the project's formatter wants. The request's peer and loopback comments sit out of step with the surrounding block, and the response fields carry extra padding. The header should come out unchanged when the formatter runs, so diffs stay quiet.

Nothing about behaviour is wrong here. In HttpRequest, the comments on peer and loopback are padded to line up only with each other. The formatter probably treats them as one block with the headers vector just above, since no blank line separates them, and so wants them aligned to that longer line's comment column. In HttpResponse, filePath, close and abort are padded by one column more than the formatter's minimum spacing after the longest declaration in the group.

I am only changing whitespace. The field names, defaults and comment text stay the same, so no test is needed beyond the build and the formatter check passing. Running the formatter over the whole header is better than editing by hand, because other groups may also be off. Only these two structs seem to need it, though. Other files in the same change probably get the same treatment.